When an avatar export fails, the control panel prints "Could not write" followed by the path on a single line. A long path runs past the panel's edge and gets cut off, so the user cannot see where the write failed. The whole message should stay readable inside the panel.

Right now `DrawControlPanel` shows the last export failure with `ImGui::TextColored`. That call draws one unwrapped line, so a long path from `LastExportFailure()` runs off the panel and is clipped. The message is only useful if the full path can be read, because the path is what tells the user which folder or file was the problem.

ImGui's `TextWrapped` takes no colour, so I'll wrap it in `PushStyleColor(ImGuiCol_Text, ...)` and `PopStyleColor()` and keep the same reddish colour. Everything else stays as it is: the message still appears only while `failure` is non-empty, and it clears once an export succeeds. Every push needs its matching pop inside that block, or the colour would spill into the widgets drawn after it. Checking this by hand means triggering a failing export with a long folder path and confirming that the text wraps and stays red.